When a send/receive run opens while staff are typing a booking in another window, the run window no longer takes keyboard focus, but it still appears on top of the booking window and covers it. It should open behind the booking manager so that it does not get in the way.

`frmInviaRicevi::Form_Load` sets the title and calls `show()`, then starts the session. A window manager may keep focus on the booking window, yet the newly mapped window is still stacked above it. `fuocoConGestoreDiFinestre` only checks focus: the active window and the text typed into `campo`. So nothing catches the stacking. The simplest fix is to call `lower()` right after `show()`, before `processEvents()` and `sessione_->avvia()`. This keeps the window visible but puts it at the bottom of the stack. I prefer this to not raising or activating it, because `show()` alone is enough to put a new window on top.

For the test, I make `prenotazioni` fill the primary screen's available geometry, so that the two windows always overlap. Then, with `QTRY_VERIFY`, I check that `f` is visible and that `QApplication::topLevelAt` at the centre of `f`'s frame returns `prenotazioni`. That `QTRY_VERIFY` spins the event loop, so `fine`, probably a signal spy, may already have fired before I wait on it. `fine.wait(20000)` would then wait for a second emission and time out. Polling `!fine.isEmpty()` with the same 20-second limit avoids that.